Several family entries in the generated book read wrongly. When only one parent is known, the parents sentence disappears entirely, even though we know that parent. A spouse who has only a bare spouse entry, with no life details, parents or custom fields, still gets a superscript reference number that leads the reader to an empty entry. A child whose given name is unknown appears as a lone surname instead of the usual unknown-name marker, as in "N.N. Kowalski". The text for a person with several unions also loses the line break that follows a closing children list. All of these should read the way single-union, fully known entries already do.

Today `ParentsSentence` looks up the father and mother and returns an empty string unless both pointers are non-null. `ParentsWords` takes two references and two preformatted names, so its signature has no way to express a missing parent. It only chooses between the "parents were" wording, the "parents are" wording and the mixed "his father was…, and his mother is…" wording. The single-parent case is lost before any wording is chosen.

I want `ParentsWords` to receive nullable pointers plus a naming callback, and to decide the wording itself. If neither parent is present, it returns empty. With only a father, it uses `LABEL_OPIS_OJCEM` with `BeVerb`. With only a mother, it uses a mother-only label, `LABEL_OPIS_MATKA_SAMA`. Otherwise it keeps the existing three-way wording. I also treat a parent whose `Id` is -1 as absent. Such a person is probably a placeholder standing in for an unknown parent, and the chart side now draws those places as empty boxes, so the text should not name them either. I pass a callback rather than two strings because a name can only be built for a parent that exists. `ParentsSentence` then wraps the result in a leading space and a full stop only when the result is non-empty.

For spouse cross-references, `SpouseName` adds the superscript number whenever `FindBookPerson` finds an entry. I only want to drop the number for entries flagged `SpouseEntry` whose entry has nothing to say. I will add a small predicate that asks three things: does `LifeSentence` (given a space prefix and a full-stop suffix) yield more than a bare ".", does `ParentsSentence` yield anything (using `IsEditionJW()` for the number mode), and does `CustomFieldsText` yield anything. This reuses the same renderers that write the entry, so the rule cannot drift from what actually gets printed. Those renderers take a non-const `GF_WachlarzDraw`, so `SpouseName` has to take a non-const draw too. I need to check its callers, and make sure the predicate is declared before `SpouseName`, since I plan to define it further down next to `MultipleUnionsText`. The file also needs to include the custom-fields header. One interaction to watch: the predicate calls `ParentsSentence`, so the new single-parent output counts as something the entry tells.

In `ChildName`, when `GivenNames` is blank after trimming, I prefix the formatted name with `gUnknownNameText` and a space, then trim the result. The trim covers the case where the surname is empty as well. The prefix is applied before the `PlainText` check, so both the plain and the marked-up output get it.

`MultipleUnionsText` currently calls `trimmed()` on the body, which strips the trailing newline a children list ends with. Chopping only trailing spaces keeps that line break, so the output matches the single-union layout. Any other trailing whitespace besides spaces now survives, which I think is the intended effect.

Tests should cover parents in these cases: father only, mother only, both deceased, both living, mixed, neither, and a parent with `Id` -1, each checked for wording and for the absence of a stray " .". For spouses, a spouse entry with no data should appear bold without a number. The same spouse with one life fact, one known parent or one custom field should keep the number, and so should a non-spouse entry. Plain-text mode should stay unaffected. For children, a child with an empty or whitespace-only given name should get the marker, in both plain and marked-up output. Finally, a multiple-union person ending with a children list should keep its final line break.